Two level test files each carry their own copy of the same ground-position helpers: a two-coordinate point read from a frame's world position, and the flat distance between two such points. They differ only in names. The copies should be shared in one place so the two files cannot drift apart.

In this test file, tSpot holds x and z. SpotOf reads them from RwFrameGetLTM(frame)->pos. Apart returns std::hypot of the differences. FromSegment builds on these. The level-rules test has the same thing under other names: tGround, GroundOf and GroundApart. I plan to move one copy into a shared header under tests/tools/demo/levels and include it from both files. The tSpot/SpotOf/Apart names already used here are the natural ones to keep, so this file keeps compiling untouched apart from losing its local definitions. FromSegment stays local because only this file uses it, and its comment should now describe it alone.

In the other file, tGround becomes tSpot and the calls are renamed, while Where and StartAndCheckpoints keep their names and switch to tSpot. The brace calls like Apart({refuge.x, refuge.z}, spot) still work because tSpot is a plain aggregate. The header has to bring in the RenderWare frame types and <cmath> itself, and the helpers probably need to be inline so two test files can include it without a linker clash. Behaviour does not change, so the existing level tests are the check: they should build and pass as before.